The settings window opens only as tall as its size hint, so the longer pages scroll even on a large screen with plenty of free room below. The window should open tall enough to show the tallest page in full whenever the screen allows it. A page should scroll only when the screen truly lacks the room, such as a small display or 2× scaling.

In showBeside the window's wanted size is the sizeHint, widened to the minimumSizeHint width, plus the estimated frame edges. Each page in m_pages is a QScrollArea, and a scroll area's sizeHint is probably capped well below its content's height. So the stacked widget hints at a height that is too small for a long page, and that page opens with a vertical scroll bar. Rather than hard-coding a height or removing the scroll areas, I go through the pages and take two figures: the largest scroll-area hint, and the tallest real content height. For the content I use heightForWidth at the page's hinted width when the page supports it, else sizeHint().height(), plus twice the area's frameWidth. I add the difference, never negative, to wanted.

The clamp to the available geometry that follows still limits a small screen, and on such a screen scrolling stays. The test should check that on every page the vertical scroll bar's maximum is 0, unless the frame's bottom reaches within 40 pixels of the screen's bottom.